A door's keyItem field is accepted as any number. A level can therefore name a key that no item in the level data defines, and the error only shows up in the game. The assembler should refuse such a door and say on which line, and keyItem should accept an item's name as it already does for actors.

Today the door field table marks keyItem as plain with slot 3. The assembler stores whatever number it gets and checks nothing. The same is true of the item operand of the script's give instruction. I am adding an itemRef role to the operand roles. It is checked by counting items in the stream that defines them, which is the room's own items or the shared objects, and it resolves @names through LevelSymbols::items. Both door.keyItem and give.item should use it. Adding a special check just for doors would be simpler, but a role fits the way actorRef and actionRef are already handled.

Ids start at 1. The upper bound is the larger item count of the room and the shared level. The count check is skipped when there is no room context. The refusal message for a name with the wrong role also has to list items now. A test should pin a door with keyItem=2 when only item 1 exists, expecting the error "a:2: keyItem=2: there is no item with id 2". I still need to check that the level assembler's message has that wording, since the script checker says "the room has no item".